A data file pair (the data file and its channel file) can only be loaded by giving a path on disk. We want to load a pair that is already held in memory, for example bytes that came from somewhere other than a file, with exactly the same checks and results as loading from disk. A refused load has to leave the document untouched. Because in-memory bytes have no name, loading them must not rename or untitle the document. A channel file that is cut short must still load, with the missing records left empty, just as a short file on disk does today.

At present loading goes through parsePair. It takes a fixed-size span of header bytes and a channel file path, reads the header into a DocumentHeader, and checks the count table with countsInRange. It then reads a prefix of the channel file sized to the records the counts ask for, and fills each used slot, or leaves it empty when the bytes run out. adoptParsed then copies that parsed Document into the saved copy and the current document. Because parsePair reads the channel file itself, nothing can feed it bytes that are already in memory. The byte work and the file work are mixed in one function.

I plan to split the work. parseHeader takes any span, refuses it when it is shorter than kDataFileSize or its counts are out of range, and returns an optional header. adoptParsed takes that header plus a span of channel bytes and reads the records directly into ws.saved. Once the header is accepted nothing else can fail, so the intermediate Document is not needed. loadDataFile then only reads the files, using exposed read limits, and passes the bytes on. The new loadDataFileBytes and loadInitialDataFileBytes share the same path. The bytes entry point deliberately does not title the document or settle an interrupted save, because those concern the files. The other option was to write the bytes to a temporary file and reuse the path loader. That would drag in file naming and recovery, and it hides the refusal cases.

Edge cases to watch. A data file shorter than its format must be refused. The read limit is one byte past the format, so that a longer file still shows, and that length check still needs a look. A channel span may end partway through a record. The condition offset + kChannelRecordSize <= size means a partial record counts as missing, not as half-read. The counts themselves come from the header, so a short channel file does not change them.

The tests need to cover three things. First, every existing refusal case gives the same status through the bytes path, and the header stays unchanged. Second, a saved pair loaded from its bytes matches the same pair loaded from its files, in the header and in every used slot. That document must not be marked changed, and it must stay untitled as "new.dat". Third, a channel span one and a half records long fills slot (0,1,1), leaves slot (0,1,2) as an empty ChannelRecord, and keeps the count.